Today the emulated devices can only be played at their panel through a live connection, since ChangeAtPanel builds its set frame and sends it in one step. A test driver that works without a connection needs to get the set frame a panel change would make, from the device's current state, and then hand it to the device's answers itself.

In CEmuR7BDevice::ChangeAtPanel, the set frame is built inside a locked block: it decodes the current settings from m_state, wraps them in EmuDspObjectsOf, and calls EmuPanelSet. That only happens after the m_device == nullptr check, so without a connection no frame can be had. I'll move the locked block into its own PanelSet, an override of a new virtual on IEmuPlayedDevice, and have ChangeAtPanel call it after the device check. I'll do the same for the R7A, ZKN52, X9 and Q5M. A separate method is better than a flag on ChangeAtPanel, because the driver wants only the frame and no side effects.

Any refusal that does not depend on the connection, such as the ZKN52 channel bound, has to move into PanelSet, so that it returns nothing exactly when ChangeAtPanel would refuse. The lock is released when PanelSet returns, and that matches the scope of the old block. A test should check that PanelSet gives the same frame ChangeAtPanel sends, and that it works with no device attached.